The benchmark programs each carry their own copies of the same small helpers: the steady clock, seconds since a start point, the median of timings and the peak resident memory. The copies have already drifted apart. The window benchmark takes the upper middle element as its median, while the table benchmark averages the two middle values when the count is even. Since bench/compare puts these figures side by side, I want both programs to time, summarise and measure memory in one agreed way, with the helpers defined once.

Right now the window benchmark defines its own Clock alias, secondsSince and peakRssKb, which reads ru_maxrss through getrusage. It computes its statistics inline: it copies times, sorts the copy, takes sorted[size / 2] as the median and sorted.back() as the slowest. The table benchmark has near-identical secondsSince and peakRssKb, plus a median that returns the mean of the two middle values for an even count. The default of 200 jumps is even, so the window benchmark's median is really the upper of the two middle jumps. It is not the same statistic the other program reports.

I am moving Clock, secondsSince, median and peakRssKb into one shared header in the bench directory, and both programs will use it. The window benchmark pulls in Clock and secondsSince with using-declarations and calls bench::median and bench::peakRssKb directly. The table benchmark's median takes its vector by value, and I carry that version over, so passing times leaves the recorded order alone. That means the sorted copy no longer has a purpose. For the slowest jump, std::max_element over times is simpler than sorting just to read the last element.

The main edge case is a visible change in output. For an even number of jumps, the reported median becomes the average of the two middle times, so window figures recorded earlier are not strictly comparable. For an odd count nothing changes. The max_element dereference needs at least one timing. That is probably guaranteed by how the jump count is parsed, but I should check. The "kilobytes on Linux" remark on ru_maxrss belongs with the shared peakRssKb.

Beyond the header itself, the sys/resource.h include goes from both programs. I still need to confirm that <algorithm> and <chrono> remain included wherever they are used, and that the build adds the bench directory to the include path of both targets. A test, if one is written, should pin down the shared median for odd and even counts, including that it leaves its input unsorted. It should also check that peakRssKb returns a positive value.